Reading the recording summary opens forms.mem next to the recording with a plain stream and reads all of it. There is no size limit and no check that it is a regular file, so a huge file or a FIFO named forms.mem can stall the reader or flood memory. The summary also does not say whether the recording file's structure passed its consistency check. Both should be fixed, matching how the other forms.mem readers behave.

Right now read_forms resolves forms.mem case-insensitively in the recording's directory and opens it with an ifstream. It then drains the whole stream through istreambuf_iterator into a byte vector. Nothing limits the size, and nothing stops it from opening a FIFO, where the read would block. The other forms.mem reader and the reprf.qrs reader are moving to cfg::read_text_file, which reads only a regular file of at most 1 MB and never waits on a FIFO. I'll use that here as well instead of adding my own stat and size checks, so every reader of these small files follows one rule. It returns an optional string, so a missing, non-regular or oversized file makes read_forms return early. That leaves forms_present false, the same result a missing file gives today. The string is copied into the byte vector, and the existing header-size check and slot parsing stay as they are.

Separately, read_recording_info should record rec::check_recording(f) in info.check, the same way read_recording now fills d.check. This probably needs a check field added to RecordingInfo. A test should cover a FIFO and an oversized forms.mem, both leaving forms_present false, and a damaged recording, which should show up in info.check.